The alternate end screen does not count a run's minutes from the moment it books. It books the end at now, but its minutes come from the clock's last tick, or from an end time typed on the start date. So the end it records and the minutes it records can disagree, and a clock set back after the last tick is not caught. The end should count minutes from the run's start up to the moment it books, read from the clock when End is pressed. Times that cannot be booked should be refused before anything is written.

Right now the refuses test ties two things together: when a row sets a clock, it pins it and runs `Timer1_Timer` once. Any clock-based refusal is therefore only exercised after a tick. The row "end time typed before the start" types 06:00 against an 08:00 start at `kNow`. It expects a refusal that names the end as 2024-03-05 17:45 but counts -120 minutes. That is the inconsistency: the booked end is now, while the minutes come from the typed time placed on the start date. The "no elapsed time" row blanks `r.elapsed` directly and expects the unreadable-elapsed message. That only makes sense if the end trusts whatever minutes were already in the run.

The cause is that the minutes are not recounted at the press. They follow whatever the last tick or the time dialogs left behind. The main screen already has the same problem in its own `endAt`, which pairs `run_.clockDate` with `Clock::now().time()`. Around midnight the tick's date can lag the clock. I am moving that logic into a shared `RunScreen::endAt` built on `endrun::momentAt(Clock::now(), typedTime, withMold)`. It takes date and time from one reading of the clock, never lets a typed end run ahead of it, and runs `countMinutes` on the run before the refusal check. The alternate screen should go through the same path, probably with its own typed-time handling, and end at now.

I could keep the tick as the source and force a tick before the end checks. But that still splits date from time across two readings, and it keeps two screens counting minutes differently. One shared moment is simpler, and the values tests for `momentAt` can pin it directly.

For this test that means several changes. A blank `elapsed` is no longer a meaningful fault, because the end overwrites it. The way to get unreadable minutes now is a run with no start to count from, so that row becomes "no start time": it blanks `startTime` and resets `elapsed`, and expects the same message with an empty value. The typed-end row goes away, because its expected -120 against a 17:45 end describes the behaviour I am removing. The comment about counting a typed end on the start date goes with it. The good-0 and headcount rows, and the two rows for runs closed on another terminal, keep their messages.

To separate pinning the clock from ticking it, I am adding a `ticks` column. The two existing set-back rows tick, as before, and keep their -30 and -540 refusals, the latter crossing to the day before. A new row, "clock set back since the last tick", pins 07:30 without ticking and expects the same -30 refusal. That pins down the fix: the end reads the clock at the press, not at the last tick. Every other row gets `false`. In `refuses()` I pin the clock when it is valid and tick only when asked.

The test has to show that each refusal leaves everything untouched. The snapshot taken as `before` should still match after the press, so a refused end books no record and no stock. Elsewhere, the end-of-run tests need a look. At least one night-shift row in `timesNotBooked` has to change, because minutes are now recounted from the times at once. A midnight test should confirm that the date comes from the press, and the ticket lot too when the run is ticketed.